The benchmark that fills a store with 1 000 feeds and their articles has its own filler: made-up prose, feed setup and article fields all written inline. The refresh benchmark now also needs a store that looks like a user's after months, and it should be built the same way, not from a second copy of that code. Separately, the mark-all-feeds-as-read benchmark reports only wall time and extra memory. On a loaded machine that wall time mostly measures waiting for a processor, so it says little about how much work marking actually does. A CPU-time figure for the marking is wanted.

The file currently defines its own fill routine in the anonymous namespace, with kFeeds at 1 000, a Prose class that builds 2 000 pseudo-words from syllables, and a kDay constant for spreading article dates over 60 days. fill creates the feeds and articles on the background context and saves every 100 feeds. Each article gets about 1 KB of text, a preview made from the text's halves, a description, creator, image, dates, a hash, a feed, and unread or starred membership for every second or twentieth article. The template-store setup calls fill(controller, articlesPerFeed) once per size and copies the result for each benchmark that changes the store.

The refresh benchmark now wants the same kind of store at 100 000 and 300 000 articles. It needs a store that looks like real use so it can check that a refresh where every feed answers 304 does not grow with the store. Copying fill into that file would leave two fillers that can drift apart, and then the two benchmarks would no longer measure the same data shape. So I am moving the filler into a shared bench header, RealisticStore.h. It has a bench::RealisticStoreShape struct and bench::fillRealisticStore(controller, shape). Here the template setup builds a shape, sets articlesPerFeed, and calls the shared filler. I expect the shape's defaults to match what is removed here: the 1 000 feeds, the field contents, the unread and starred ratios and the seeds. The other fields stay at their defaults, so the filler has to honour those defaults. That still needs a check when I write the header, because if the generated data changes, the numbers these benchmarks have recorded so far stop being comparable.

Once the filler moves, Prose, kFeeds, kDay and fill all leave this file. fetchFeeds stays because other benchmarks here still use it. Some includes, such as <random>, may now be unused, and I should check them before trimming anything.

For marking, wall time alone misleads. markAllFeedsAsRead runs on the background context and its completion is awaited through a promise, so on a busy machine the timed span includes time spent waiting to be scheduled. I am adding processCPUSeconds(), which calls getrusage(RUSAGE_SELF) and sums user and system time. RUSAGE_SELF covers every thread of the process, which is what I need here because the work happens off the benchmark thread. I take one reading just before the call. I take the second right after PauseTiming, before store->settle(), so the main context's untimed merge is not counted. The delta, in milliseconds, goes into a process_cpu_ms counter next to extra_MB and marked. This needs sys/resource.h.

There are some caveats. The process figure also includes any other thread that is busy during that window, such as the main queue or SQLite's own work, so it is an upper bound on the marking itself rather than an exact cost. That fits the purpose of checking work against waiting. getrusage has microsecond resolution, which is fine at these sizes. The reading sits inside the timed region, but it is cheap. I am not checking getrusage's return value. It should not fail for RUSAGE_SELF, but if it did, the zero-initialised usage would just report zero.

There is no unit test to write for a benchmark. What matters is that the template store comes out the same as before. I can confirm that by comparing article and feed counts, and the unread and starred counts the benchmarks already report, before and after the move. The new process_cpu_ms counter should show up in the output, be non-negative, and come out near or below the wall time when the machine is idle.